When a maintenance run finishes, the maintenance dialog closes without any word to the user, so it is unclear whether the run worked or what it did. After a successful run, an information message should say that maintenance is finished and how many tables had their indexes rebuilt.

Today, pressing Return in TfrmMaintenance starts the run. The dialog goes through every table, then closes as Accepted, and the prompter is never called, so the test expects a count of zero. The only message a user ever sees is an error. I want one information message at the end: "A karbantartás befejeződött: %1 tábla indexei újraépítve." The number should be how many tables were processed, which is the same as the number of table names the progress went through. It should come after the loop ends and before or as the dialog closes. It must not appear when the run fails.

I will send it through the same prompter the errors already use. That keeps it testable with TRecordingPrompter and consistent with the rest of the app. The tests should check that exactly one prompt is recorded and that its icon is Information, and Start_progressPerTable should check that its text matches with the table count filled in. Start_progressPerTable still expects the dialog to end Accepted and be hidden. The ShowMaintenance entry-point test should now also expect one information prompt, not zero.